The help and introduction books only log a line today. Their page links and keys do nothing, so players cannot page through help or start the quest from the intro. The books should really open, turn pages, jump to sections and close. The screen tests' fake host must keep compiling and cover this.

This file is the test double, FakeHost, for the ScreenHost interface. ScreenHost's ShowHelp now takes a fromStart flag. It also gains a Pages() accessor that returns the BookPages, so ScreenEvents can turn pages and jump to the help's spells, special spells and artifacts sections. The fake's old parameterless ShowHelp() no longer overrides anything, and Pages() would be left pure virtual. I update ShowHelp to log "help start" or "help" depending on the flag, so a test can check that the main menu's "help" row asks for the first page.

For Pages(), I give the fake a real YBook and a BookPages built over it, declared in that order so the book exists before the pages take a reference to it. The tests set the section pages themselves. They should check that "nextPage", "prevPage", "spells" and "pageN" move the book's page, and that "back" or Escape clears the active screen. They should also check that other keys pass through over the help.